Three source files each carry their own identical private copy of the helper that snapshots the runner context from `PythonRunnerState`. Any fix to how a poisoned lock is handled would have to be made three times and could drift. One shared definition is wanted, with unchanged behaviour.

Today `copy_context` sits in an anonymous namespace in three translation units. Each copy locks `state.context`, returns nothing if the lock reports `poisoned()`, and otherwise returns a copy of the `RunnerContext`. Because every copy has internal linkage, none of them can be shared. That is why they were duplicated. I want one definition with external linkage. I'll declare it in the shared header next to `configure` and `snapshot`, with a comment saying it yields nothing when no context was taken or the lock was marked by a failed holder. I'll put the definition in this file inside `python_runner` but after the anonymous namespace closes, near `configure`. Then I'll delete the other two copies. Those files have to see the header declaration, which they probably already include for `PythonRunnerState`.

A copy left behind in any anonymous namespace would make the call ambiguous against the header declaration, so every copy has to go. The behaviour itself stays the same. A test should check both paths: a poisoned lock returns `nullopt`, and a normal lock returns an equal copy of the context, both when called from code outside this file.